The HTTP and POP3 clients mishandle several network situations. When a DNS server never answers, Cancel or the connect time-out does not end the request until the resolver gives up, and the window freezes meanwhile. When a proxy refuses the tunnel to an https page (for example 407, asking for a login), the user is told that the reception was cut off instead of being given the proxy's status. A proxy given as a bare IPv6 address is not reached. The wanted outcome is that each of these ends promptly and is reported truthfully, and that tests pin this down, including bodies cut off by a reset.

Today a request is handed to the curl multi loop in RunCurlTransfer, which checks the cancel flag and the time-outs while the window's events run. A lookup that hangs, though, is not ended by that loop. When the transfer ends, removing the easy handle waits for the resolver thread to finish, and no events run during that wait. Against a dead nameserver this can last the resolver's whole time-out. Setting CURLOPT_QUICK_EXIT on the handle before it is added lets curl leave the lookup to finish on its own, so both the cancel and the connect time-out return at once. Putting the option in the shared transfer routine means the POP3 session gets the same fix, because it probably waits through the same function. I still need to check that.

For the proxy refusal, the failure classification in Perform treats a CONNECT that got an HTTP answer the same way it treats a dropped connection. Before falling back to the errno-based guesses, I'll ask curl for CURLINFO_HTTP_CONNECTCODE. If the code is 300 or higher, the failure is Status, just as the same proxy's answer to a plain http address is. The expectation is that code and Describe give the status (407, 502, 403). A proxy that closes without a word has no connect code and stays CutOff. For the IPv6 proxy, the proxy URL is built as "http://host:port". A host containing a colon that is not already bracketed needs brackets, and a host that already has them is left alone.

Testing the DNS case is the hard part. I cannot make the system resolver hang from inside the test. My approach is for the test to rerun its own binary, found through /proc/self/exe and filtered to this one test, under `unshare -rmn`. Inside that namespace, lo is brought up and 10.9.9.8 is routed to it, which nothing answers. A temporary resolv.conf is bind-mounted with timeout:30 and attempts:1. An environment variable tells the child it is the inner run. If unshare is unavailable the test skips. If the setup inside fails, exit status 77 becomes a skip too. The child checks that a 1000 ms connect time-out ends in TimedOut well under 15 s. It also checks that a cancel flag set by a QTimer on its third tick yields Cancelled in HttpClient and in Pop3Session::List. Because the timer ticks, this also shows that events kept running.

The bad-reply table needs more cases, some of which probably already pass. These are a body closed between chunks, a chunk size that is not a number, and a chunk longer than its stated size. The real gap is resets. A body without a Content-Length ends only at the connection's end, and a reset is not an orderly end. So the reply must not count as complete, and I want both that case and a reset inside a length-bounded body to fail.

To produce a reset, RawTcpServer gets a static Reset(fd) that sets SO_LINGER to {1, 0}. Its Run loop must then skip shutdown() when that linger is set, or the orderly close would win. The script pauses 200 ms before resetting, so the reply reaches the client first. The ScriptedPop3 fixture gains DropInTop and ResetInRetr faults, so the fault table can show that mails before the fault are kept and the rest come on the next reception.

Last, there is an IPv6 page test. It binds the test server to ::1 and skips when Start throws. It follows a relative redirect, checks that credentials scoped to the bracketed origin go with both requests, and reaches the same server as a proxy under "::1" and "[::1]", checking the absolute target it received.